Two problems show up when saving and opening logs in the viewer. First, if I type a file name without an extension in the Save dialog, the file is written under that bare name. Open lists only .tcplog files, so I cannot find the log again. Second, opening a .tcplog file that contains a line the tree cannot parse should tell me which line, column and field failed and why. The rows read before that point should stay visible, and the viewer should keep receiving records as usual.

In SavedRowsOpenWithTheirIconNames the test currently picks "saved.tcplog" directly, so nothing covers a name typed without a suffix. I want the save dialog to add the default extension that Open lists. A bare "saved" should produce "saved.tcplog", and no file called "saved" should appear. The dialog layer probably has to do this itself, by appending the default extension when the chosen name has no suffix, rather than each handler patching the name. A companion dialog test already covers the edge cases: a dot in a directory name, an existing ".log" suffix, a trailing dot, and an empty default. Here I only check the viewer's end of it. I still need to confirm that the Save button's dialog actually has its default extension set to tcplog.

For the broken file, I append a case to AnErrorInAHandlerShowsInAMessageAndTheProgramGoesOn, because that test already checks that a failing handler shows a message and the connection keeps working. I write the file raw with std::ofstream in binary mode so the CRLF line endings are exact, which means adding the <fstream> include. The second line carries "maybe" where a Boolean is expected.

The assertions pin the full message text, "Line 2, column 0, field 2: \"maybe\" is not a Boolean value". They also check that the row count after the load is two, since whatever was read before the failure stays. Finally, a new record still arrives and makes three rows, which shows the load ended cleanly instead of leaving the viewer half-updated. I wait on the message count before asserting, because the message may arrive asynchronously.